The local-folder command has no way to set how pages are rendered from the command line. The crawl command is gaining the same rendering choices at the same time. Today the local command always uses whatever the project already holds. Users who collect pages from a folder on disk should get the same rendering choices as a live crawl, so the two commands behave alike and scripts need not edit the project first.

RunLocal takes LocalArgs, which holds OnOffFlag members for verify, followLinks and canonical plus the common collector options. Each flag is applied to the project only when it has a value, so an unset flag keeps the project's setting. Nothing in LocalArgs covers rendering. I am adding shared rendering options to the crawl command, so the local command should take the same ones rather than get a separate copy. I'll add a RenderOptions member to LocalArgs, register it with AddRenderOptions next to AddCollectorOptions, and call ApplyRenderOptions on the project right after the canonical setting and before the URL prefix and filter options.

Keeping both commands on the one helper pair means the flag names, help text and defaults cannot drift apart. I still need to confirm in the helper's own source that ApplyRenderOptions leaves the project untouched when no render flag is given, as the OnOffFlag pattern does. I also need to check that none of its flag names clash with the existing local or collector flags, since CLI11 would reject a duplicate. A test should show that a local run with no render flags keeps the project's render settings, and that an explicit flag overrides them.